The program currently opens its database connection and then runs the message loop without asking anyone to sign in. It should require a login after connecting, stop if the login is cancelled, and disable menu items for every non-administrator user according to their permissions.

Today main builds a Database and hands it to runStartup. runStartup parses the stored connection text with ConnectionSetting::fromText, opens the database, runs Schema::upgrade, and reports Connected. Nothing signs a user in, so every user reaches the main window with every menu item enabled. I am moving the connection work into a data module, TDM, and calling its DataModuleCreate inside the existing try block. The DbError handling then stays as it is: show the message, empty the setting, report ConnectionFailed. After the connection is open, the windows interface gets runLogin. An empty currentUserId afterwards means the dialog was closed, and that gives a new LoginCancelled outcome. Any role that isAdministratorRole rejects gets checkPopedom. getView then fills the status bar for everyone.

I am renaming Connected to Running, since the outcome now means connected and signed in. main has to check for Running and pass a TDM. The real windows class needs the three new overrides, and the fake windows in the tests need them too. The tests should pin the order of steps: main window, connection dialog, login, and the status bar with no gating for an administrator. They should also cover gating for every other role, and cancelling the login, which should probably end with LoginCancelled and skip both gating and the status bar.